The ink parser's DoParse needs a working definition that reads a pen file through the ZEL640 library and turns it into stroke records of pen-down, pen-move and pen-up entries with colour. Pages must come out upright. No stroke may be lost: today's library stops at a break, so a doubled pen-lift or a leading break would hide all later ink. A missing path, an unopenable file, a bad header, a failed read or running out of memory should each show the user a clear message. The call should then fail with no records, and no file or library state should be left behind.

DoParse on CInkParser is probably declared in the header, along with path_, records_, recordCount_ and kMinimumCapacity, but this source file has no body for it yet. I need to check the header for the exact member types before writing it. The job is to drive the ZEL640 calls in order. Open the file, read the header, ask for the sample count, read the samples, rotate them if needed, hand them to the library's stroke cursor, and then enumerate strokes with ZEL640_AnalyzeAndLock until it returns nothing.

The main trap is how that enumeration ends. The library stops when its cursor sits on a break, so two ZEL640_KIND_BREAK samples in a row, or a page that begins with a break, would end the walk early and silently drop every stroke after it. Rejecting such pages would throw away real ink, so I normalise the samples in place instead. Each run of breaks becomes one break and a leading one is dropped. The same pass counts how many records the page needs: each pen sample gives one record, and the first sample of each stroke adds one more for the stroke's end record. That lets me reserve records_ once, at no less than kMinimumCapacity, rather than let it grow. Once breaks are collapsed, the only proper way for the enumeration to end is ZEL640_ERR_NO_STROKE. Any other last error, such as the library running out of memory, means ink was lost, so I clear the records and fail.

Cleanup must hold on every exit. Closing the file by hand on each early return is easy to get wrong, so I wrap the handle in a unique_ptr whose deleter calls ZEL640_Close and ignores its result. The file was only read, so a failed close loses nothing. The point buffers from ZEL640_AnalyzeAndLock get a deleter that calls ZEL640_Free. A small scoped object registers the samples with ZEL640_SetStrokesBuffer and unregisters them in its destructor, so the library never keeps a pointer into a vector that is about to die. I read the file in a separate helper, so the handle closes before enumeration starts. The helper returns the message text, or nullptr, and the caller shows it.

Rotation is only defined for orientations 1 to 3. For any other value I keep the samples as stored. Passing an unknown value to ZEL640_RotateStrokes could leave the target full of unwritten samples. A count of zero gives an empty vector, a needed count of zero, and an enumeration that should end at once with the expected error. That yields a successful, empty page. The library's behaviour on an empty buffer still needs a check.

For out-of-memory on my side, a std::bad_alloc thrown by the vectors is caught, and the result is the same as a read failure. recordCount_ is set to 0 at the start and only gets its real value at the very end, so a failure never leaves a stale count. records_ is reset before the reserve so the previous page's contents do not carry over.

Tests should cover a page with a doubled break and a page starting with a break, and all strokes must survive in both. They should check that orientation 0 and 4 leave the coordinates as stored while 1 to 3 rotate them, and that recordCount_ matches the precomputed count. Each failure path (empty path, open failure, bad header, failed reads, a simulated library error) should show its message, return false, and leave zero records.